Today the application's version is only printed when it is requested. The caller cannot get the version text back, so an update run cannot record or compare it, for example to check which version the board reports after a restart. Callers should be able to receive the reported version characters, with existing callers left unchanged.

RequestAppVersion sends APP_VERSION and reads the reply. It prints the version characters starting at APP_VERSION_TEXT_AT, capped at APP_VERSION_CHARS, so a short reply shows only what it carried. It then returns 0, or -1 on failure, and the text goes nowhere but stdout. The update run is growing checks on the board, so it needs the text itself. The loader-side version request is getting the same treatment, so I want both to hand text back the same way.

I add an optional VersionText* out-parameter, defaulting to nullptr in the header so current callers still compile. I compute the shown count once and pass the same count to both PrintVersionText and KeepVersionText, so what is printed and what is kept cannot differ. I leave the early -1 returns before any write, which leaves version untouched on failure; the header comment should say so. I assume KeepVersionText tolerates a null pointer, but that needs a look. Tests should pin down a full reply, a short reply keeping only the carried characters, a null version, and an untouched version on failure.